Two test files each carry their own copy of the word-processor text generator (commas, curly quotes, capitals), and the copies have drifted: only one puts in line breaks. The test helpers should offer one shared generator, line breaks included, so that every test builds the same kind of text.

Today each of the two test files has a private TypesetText built on RandomWords. They mark words the same way: upper case when i % 7 == 3, curly quotes when i % 5 == 2, a trailing comma when i % 3 == 1. They differ only in the separator. The schema-upgrade test puts "\n" in front of every word at a nonzero multiple of 40, and the other file always uses a space. That drift is exactly what duplication invites, so I am moving one copy into the shared test text helpers, next to Join, Slice and Concat. I am declaring it in the header with a comment saying what the text contains, and each file then picks it up with a using declaration.

I am keeping the line-break version because it is the richer input and covers text spread over several lines. This does change the text the first file's tests see, so I still need to check that nothing there depends on text being a single line, such as expected strings or offsets. The shared source needs <cctype> for std::toupper. The first file no longer uses RandomWords directly, so its using declaration goes. A test could fix the output for a small seed and count, checking the separators at index 40 and the marking of words.